The data grid has no quick way to filter by typing. Users coming from the old grid expect a filter row under the column titles: they type a piece of text in a column's cell and only the rows whose text in that column contains it (case ignored) remain. Clearing the grid's filter should empty that row too. The header's context menu should let users show or hide the row and clear it. Callers also need a change notification when the filter changes. Long column titles should be able to wrap over several lines.

Today the grid offers filtering only through its model, with clearFilter() and filterActive() passing straight to m_model. There is no on-screen place to type a filter, no signal the grid itself emits when the filter changes, and the header always draws titles on a single line. The hit test knows about the group panel, header, cells, group rows, group footers and the footer, but has no area for a filter row.

I don't want to keep a second set of filter state. The filter row's texts will simply be the model's Contains conditions, one per column, matched by field name without case. setFilterRowText replaces that column's Contains condition and leaves the others alone. filterRowText reads it back, and clearFilterRow drops all Contains conditions. As a result, clearFilter() empties the row for free, and any outside change to the filter reaches the row through the model's filterChanged signal. The grid re-emits that signal as its own filterChanged. The row widget, GridFilterRow, is a friend, is created lazily, and is deleted when the row is hidden. Hiding the row also clears its conditions, because a hidden row should filter nothing. filterRowEditor returns nullptr while the row is hidden. The drop-down row count defaults to 25.

One edge case: a new filter may hide the current source row. I set a flag when the filter changes. On the next restoreExpanded, if the current row has no view position and rows remain, a queued call moves to the first row, so the grid and its followers agree on which row is current. Title wrapping gets m_titleLines, default 1. With one line, "~" turns into a blank. With more lines, "~" breaks the line, and otherwise the title breaks at blanks when it is too wide. The header's height has to account for both the title lines and the filter row, and GridHitInfo gains a FilterRow area.

Tests should check that typed text becomes exactly one Contains condition per column, that empty text removes it, and that clearFilter() empties every cell. Hiding the row should restore all rows, filterChanged should fire, and the current row should move when the filter hides it.